The page channel code is being split out of the runtime. It needs owning handles for a main loop, a GSource and WebKit's script message replies. Today the owner header only covers GObjects, strings, errors and bytes, so these are released by hand. The header should cover such kinds without itself depending on WebKit.

Today the header gives owners for GObject references (GObjectUnref), g_free'd strings, GError and GBytes. Each has its own small deleter struct. The runtime holds its GMainLoop as a raw pointer, presumably unref'd by hand. The new page channel file needs to own a GSource while it is set up and attached, and a WebKitScriptMessageReply that it keeps until it answers, possibly from a worker thread. Adding one more hand-written deleter struct per kind would repeat the same pattern each time. Naming a WebKit deleter in this header would also pull webkit2 into a header that only includes glib-object.h.

So I am adding one template deleter, ReleaseWith, parameterised on the release function. It takes an `auto` non-type parameter and forwards the pointer to that function. With it I declare GMainLoopPtr and GSourcePtr here. The WebKit alias, ScriptReplyPtr, is declared in the page channel file that uses it. The runtime's m_loop becomes a GMainLoopPtr, so any explicit g_main_loop_unref for it needs removing. A compile check should confirm that each alias destroys its pointer through the matching unref.